The wheel sizes a save relies on should be checked by the editing controls that hold them, rather than by the session code around the save. Before saving, each size must be a whole number, the smallest at least 14 (a smaller one is corrected, with a message), and the largest not below the smallest. Whatever is wrong should be reported to the user and stop the save.

Today EditingControls checks only the largest wheel, through checkMaximumWheelSize, hooked to largestWheel.changed in the constructor. The connection it returns is thrown away, so the lambda capturing this has no tie to the controls' lifetime. I hold it in a ScopedConnection member, m_wheelCheck, set up in the initializer list. The save-time checks probably live in the session now, which I am thinning down, so I add a public checkWheelSizes(MessagePresenter&) on EditingControls. It takes the presenter as a parameter so the caller chooses where errors go, and the session's save path then has to call it and drop its own number parsing.

The check order matters. A minimum that is not a whole number fails with "Min size". A minimum below SmallestWheelSize gets an error, is reset to 14, and the check goes on with 14. A bad maximum fails with "Max size". A maximum below the minimum fails with "MIN>MAX". Tests should pin down each of these. For example, 10 and 20 passes, with a correction message and the field reading 14. 10 and 12 is corrected and then fails, because 12 is below the corrected minimum. Non-numeric text in either field returns false.